The confirmation box for returning to the title screen still reaches its video device through a raw member on CDirectX. The rest of the drawing code is moving to a single display object that owns the device, and this file is one of the last places still going around it. Its drawing and readiness checks need to go through the same display accessor as everything else. Once no caller depends on the old member, it can be retired. The box should look and behave exactly as it does now.

Today the confirm screen uses dx.directDraw directly. It uses it in three ways: to draw the grey panel and the yes/no buttons, to fetch the back buffer for the question text, and as the null test in ConfirmFrame that decides whether drawBox runs. Every other drawing module, and the tests that read the back buffer, are switching to dx.display.directDraw(). If this file is left alone, it keeps the old member alive and pins the CDirectX layout in place.

The change is mechanical. Each use of dx.directDraw becomes a call to dx.display.directDraw(), and the existing null and lost-buffer guards stay where they are. I call the accessor at each use site rather than caching a local Video reference. That matches how some of the other converted files read, and keeps each helper free-standing. The guards matter. ConfirmFrame only calls drawBox when the accessor returns non-null. drawQuestion still returns early if there is no font, no back buffer, or the buffer is lost. So the accessor has to return a pointer that may be null, and I probably should confirm it never returns something that is stale across a mode switch. That could happen on the alt-enter path that ConfirmFrame checks right after drawing.

The rest of the tree has to be swept the same way, including test fixtures that create textures or read pixels. Only then can the old member be removed. A test should render a frame with the confirm state active and check the panel colour and the text pixels. It should also check that a missing display skips drawing without crashing.